The simulated tablet's loader cannot be configured with a limited storage size. It has no switch to refuse the read-flash-info command, and it leaves no record of the commands it received. Tests need to exercise oversized writes and a loader without flash info. They also need to check which commands the flash job actually sent.

Today ReadUsbSettings parses a small set of keys from the simulator's settings, such as noaccess, rev, format_polls and fault. StoragePath is the only helper that names a file inside the device folder. I want two new keys. The first is storage_sectors. I parse it with strtoull at base 0, so a hex value like 0x1000000 works as well as decimal. The second is flash_info, which turns off when its value is exactly "0" and is on for anything else. Unlike format_polls, storage_sectors gets no lower bound. A zero therefore means every write of one or more sectors fails, which is useful for tests.

Both fields need defaults in UsbSettings: 0x1000000 sectors, described as 8 GiB, and flash info on. That way existing setups behave as before. I also add LoaderLogPath, which returns folder + "/loader.log", next to StoragePath. The loader can then append one line per decoded command, and tests or docs/simulator.md can point to one place. In the loader, writes past the end must be marked as not fitting, and opcode 0x1A must either answer with flash info or fail. Tests should check both new keys, the defaults when the keys are absent, and the log lines for format, write, flash info, reset and unknown opcodes.